Right after login, the customer window shows nothing until every customer row has arrived. When the database is reached over a network this can take a long time on a large list, and the window is frozen the whole while. We want the first customers to appear as soon as they arrive and the rest to fill in behind them, with the count updating, and the window usable in the meantime. Opening a local database file should behave as it does now, since it is read at once.

Today FormShow opens Qry_Cust on the window's thread through data_.OpenQuery with Sql::allCustomers, then calls showCount and layOut. That call does not return until the whole result is in. Over a network, the first show of the form is therefore held up by the full transfer. Searches already run off the thread through loader_, with busy_, outstanding_ and abandonSearch, so the pieces for background loading are mostly there.

I will move the initial open into its own openList. When there is no connection, or ADOConnection1 is not overNetwork, it keeps the present synchronous path. Otherwise it abandons any running search, closes Qry_Cust and sets its command, so that a refresh arriving before the first part simply runs the statement whole. It then records the command in outstanding_, clears searchPinyin_, puts a Busy on Btn_S_Cust and asks loader_->loadInParts to deliver rows piece by piece. I could reuse the search loader's single-result delivery, but that still waits for every row before anything shows. Parts are the whole point here.

listPartLoaded runs inside guarded(messages_). It releases busy_ only when the last part arrives. If Qry_Cust is active and its command's sql and params match the delivered command, the rows are appended with appendPart and only showCount runs, so the layout is not redone for every part. Otherwise it is the first part: shownClock_ starts, the query adopts the command and rows, and showCount, layOut and setFooters run. FormShow still calls setFooters once after openList; over a network that happens on the empty query, which is why the first part repeats it. The reformatting of the customerSearch ternary in Btn_S_CustClick is layout only.

On the data side, the first reader after login should not have to open its connection on demand. I expect openReaderSoon to prepare a spare connection that openReader hands over. Where openReaderSoon gets called after login still needs a look.

A test should pin down several things. Over a network the first part shows the list and the count. Later parts raise the count. The busy state lasts until the final part. A refresh before any part arrives yields the full list. The local path still opens synchronously.